Writing to DV output still drops or starves frames. The DV muxer builds each frame from a picture plus that frame's share of sound, and it counts samples rather than timestamps. When the sound's timestamps have gaps, or lag because of resampling, a frame can arrive short of sound. Sound should reach the muxer so that every frame's audio is complete when its picture comes.

Right now WriteOne calls QueuePictureAFrameLate only for video packets, and only when NeedsSoundBeforePicture says the output format needs it. That function delays each picture by one frame duration, so the interleaver, which works in time order, passes on the sound of the frame before it first. Sound packets keep their encoder timestamps. The muxer, though, counts samples. If those timestamps jump over a gap, or trail because the resampler holds samples back, the time order no longer tracks how many samples have actually arrived, and a frame can be starved. Pushing the pictures later still would only hide the problem. The fix is to restamp each audio packet with the running count of samples already handed on. That count goes into a new SamplesQueued field, rescaled from 1/sample_rate into the stream time base. Time order then matches sample count.

I am turning the helper into QueueForFrameAssembly. It branches on codec type, and the video check moves out of WriteOne. The helper now updates ost, so it takes it by non-const reference, and the header declaration changes to match. Packets whose sample count av_get_audio_frame_duration2 cannot work out, and streams with no sample rate, are left as they are. Other media types pass through untouched. MuxTime is still computed from the original timestamps, before the restamp. A test should mux DV from audio that has a gap or resampler lag, and check that no frame is short of sound and that audio timestamps rise with the sample count.